On Windows, the largest-keys test that checks fast pad generation against the reference still builds. It reports a skip at run time, and the reason lives inside the test body, separate from the file's explanation of the test. Windows commits a key's whole storage when the key is allocated, so this test does not apply there. It should simply not exist on that platform, with the reason written in the file's opening comment.

Right now the file includes gtest on every platform and guards only the sys/resource.h include. It also guards the NoLockedMemory helper, which holds the locked-memory rlimit at zero, behind its own #ifndef _WIN32 block. Inside FastPadGenerationMatchesTheReference, Windows reaches a GTEST_SKIP with the explanation that the system commits a key's whole storage at allocation. So the test gets registered and reported as skipped, and the file carries three separate platform splits. I'd rather put the whole translation unit under one #ifndef _WIN32. The guard opens right after the header comment and wraps gtest and every include after it, and it closes after the namespace ends. The Windows reason moves into that header comment as a parenthetical. The inner guards and the skip then go away.

Another option is to keep the skip and just tidy up the guards. But a skipped test that can never run on a platform is noise, and a single outer guard is easier to read. With the guard in place, Windows compiles an empty file. If the build expects at least one test, or a main, in every test binary, that still needs a look. The helper FirstDifference and Scenario end up inside the guard too, which is fine because only this test uses them. Non-Windows behaviour, including the scenario table, stays the same.